The simulated scaler chip only acknowledges serial-flash and drawing-engine register traffic: no flash content ever comes back, and nothing is drawn into chip memory. Font loading and the OSD overlay at start-up therefore stay recorded stubs and cannot be tested. The simulator should behave like a real 32 MiB flash and a real drawing engine.

The scaler model already keeps plain register storage per bank. It answers the chip ID, makes a started flash read finish at once, and treats the status registers as read-only. It does not model the flash itself or the chip memory, though. The driver is about to get real write_flash, read_flash, erase_flash, DMA from flash and font/OSD drawing code to replace the recorded calls such as read_c331_font. Tests then need to see the actual flash bytes and the memory the engine draws into. I will hand bank 4 writes to a separate flash model, route reads of data port 0x52 through it, and send bank 4 and palette bank 9 writes to an OSD model. Keeping the models separate stops this file from growing, and tests can inspect their state directly.

The header comment at the top of the model has to say that flash accesses now reach the 32 MiB flash and that the engine draws into chip memory. It also still has to say that both stay idle. The start-up test should check two things at the font stage: the font address that was found and the number of DMA operations. With the overlay on, it should also check that the omenu file is read and laid out.